When the desktop icon theme has nothing for a toolbar action, the main toolbar falls back to our own drawings. For most of these (duplicates, disk usage, login items, preferences, help) that means a coloured badge with a letter or symbol on it, such as "2x", "%", "L", "P" or "?". Next to real theme icons they look crude. The toolbar should instead show proper pictures that ship with the program, one per action, each clearly different, in a flat style that fits the desktop's own icons. The theme's icons should still win when it has them.

The table in this file maps each image name to a list of theme icon names, a size, and a fallback drawer. The theme names are tried first. The toolbar entries ("Scan", "duplicates_file", "disk_usage", "memory", "login_items", "preferences", "Help") fall back to procedural drawers. Scan uses `broom`, memory uses `chip`, and the rest use `badge` with a colour and a short text. Those work as placeholders, but a letter in a blob is not a toolbar icon.

I'd rather ship real SVG artwork under resources/icons/toolbar than grow the procedural helpers into seven detailed drawings. Artwork is easier to get right and to restyle. So I'll add a small `bundled(file)` drawer that returns a lambda matching the existing `Drawer` shape. It builds a `QSvgRenderer` on the resource path and renders it into the rect, which lets it scale to any size like the other drawers. While I'm here I'll widen the theme lists where a better-matching name exists: add "edit-clear" for Scan, put "media-flash" ahead of "media-memory", and use "system-run" for login items. The 32×32 size stays.

One catch is that `QSvgRenderer` on a missing or misnamed resource renders nothing and raises no error, so a typo would just give a blank toolbar button. That needs the SVG files added to the resource collection. The build has to link Qt's SVG module, which probably means a look at the build files. `broom`, `chip` and `badge` may lose some callers, but badge is still used by the other entries, so I'll leave them alone.

The test should catch blank and duplicate pictures. For each of the seven toolbar names, I'll render the image and require more than an eighth of its pixels to have alpha above 128, so that a missing resource fails. I'll also collect the raw bytes into a set and expect seven distinct entries, so that no two actions accidentally share a file. This runs in the test that has no theme, so it exercises our own drawings.